When a session goes inactive, or when all sessions are closed at shutdown, databases are closed one after another, and each one disconnects its own datasets as it closes. A query made by the program can run on a statement whose datasets live in a different database, for example a result table in the default session. If that other database closes first, the query is left showing a freed cursor. Teardown should close every such query before any database is closed, across all databases and sessions.

Today CloseAll walks the taken sessions last first and calls SetActive(false) on each. ChangeActiveState then visits a snapshot of FDatabases in reverse and closes each database, and each database disconnects its own datasets in its CloseDataSets. The datasets are ordered only within one database. A query whose statement's datasets sit in another database, possibly one owned by the default session, can outlive those datasets when that database closes earlier. The query then still shows one of their cursors, which is freed by then.

The database side gains a way to disconnect only the datasets that report DisconnectsFirst, without closing anything else. What I add here is a session-level DisconnectLeadingDataSets. Under the session critical section it takes a snapshot of FDatabases and walks it last first. It skips any database that has left the list in the meantime, keeps the first failure, and rethrows it at the end. ChangeActiveState calls it before it closes any database. CloseAll runs it over every taken session and then the default one, before any SetActive(false). Doing the work per session is not enough: the comment says the result table may be in the default session's database, so the leading pass has to cover every session before the first close. Failures go through KeepFirstFailure so that teardown still visits everything.

A test should use a query in one session whose statement holds a dataset in the default session's database, then call CloseAll and check that the query disconnects before that database closes. A second test should deactivate a single session whose databases hold a query and its statement datasets separately.